The screen module's whole state (colour mode, text attribute, slot colours, window, save buffers, menu-redraw flag) is a global struct that any file can read or write. The picker page drawing code pokes at it directly. The screen module should own its state, and callers such as the picker should reach it only through the module's interface.

Right now drawPickerPage reads screenState.colourMode to decide between its own slot and slotWindow1. It saves screenState.textAttribute before the loop. Inside the loop it writes that field directly to flip blinkBit on the first row when highlighting, and afterwards it restores the field. The video module is moving ScreenState into its own unnamed namespace and dropping the extern, so this code will stop compiling. The fix is mechanical: use colourMode(), textAttribute() and setTextAttribute(). I could have added a scoped guard that saves and restores the attribute. But the other callers, drawShadowBox, blankCells and clearInputField, keep the plain save and restore through the accessors, so matching them keeps things consistent.

Behaviour must not change. The highlighted row is still the first visible line, and the attribute is restored before returning, including after rows skipped past count. Other files that touch screenState directly need the same treatment. A picker test should check that textAttribute() after drawPickerPage equals its value before, and that only the first row carries the flipped blink bit.